If the user picks a new default output while the system boost engine is still starting, for example making a headset the default during the restart its arrival caused, the change is lost. The engine comes up on the old device, and stop gives back the wrong default. The run should follow a default chosen mid-start as soon as it is up.

Today the defaultOutput and deviceList listeners are registered only in install(), so any event during the asynchronous start is never heard. Even a queued deviceChanged() callback does nothing when running_ is empty. A default that reaches the server after createCapture read it, but before the takeover, is missed too, because no event may come at all. My plan is to register the listeners from start() through a helper, listenForDevices(). When the queued callback runs with nothing running, it sets a flag, devicesChangedWhileStarting_, and install() calls deviceChanged() once if that flag is set. For the silent case, Capture keeps the defaultUID it saw, and Running gets a defaultMoved flag. Setting that flag where the default is compared at takeover still needs wiring and a look. I also need to check that whatever clears listeners_ on stop does not leave duplicates once registration happens at start.

A change queued under one generation must not bleed into the next start, so the callback captures generation_ and drops itself on a mismatch. start() also resets the flag. The test should cover three cases: an event fired mid-start reaches the owner exactly once after the run is up, a default moved with no event is also followed and is what stop sets back, and a clean start triggers nothing.